When the playlist moves from one item to the next, there is a break. The player waits for a timer tick to notice that the item has ended, then opens the next file anew. Consecutive items, such as disc tracks or an album, should follow each other without a gap.

Today Timer1Timer polls the device. It reads Mode, Length and Position, and treats the end as length minus position at most 1. For a medium of length 0 the end is instead the device standing stopped. Once an item has ended it calls NextItem and then PlayFile, which closes and reopens the device. That means up to a tick of latency plus a fresh open: an audible gap. The media component now offers CueNext, CancelCue, Cued, and the OnCueEnded and OnNotify signals. So I want to cue the next item ahead of time and let the device carry on into it.

In the form class I move the existing end test into AdvanceAtEnd. That code stays as the fallback, used when nothing is cued, when CueNext returns false, and when the device reports a play's end through MediaNotified. CueNextItem is called after every start: PlayPlayList, PlayAdjacent, the disc button, and MoveWhilePlaying, since repositioning drops the cue. Toggling N20 changes what comes next in the disc list, so it re-cues. When the device reports a successful take-over in CueEnded, the state moves on and FollowMedium runs, so the picture, slider and lyrics follow the new item the same way they do after PlayFile. A dropped or failed cue should probably fall back to the normal advance. m_cued records what is cued and is cleared in PlayFile, because the device it was cued in closes there. I still need to check whether the lyrics are restarted for the new item.

Tests should pin down a few cases. A cued item takes over with no open of its own. A failed cue still advances. A seek re-cues. Taking the disc out while it is the source cancels the cue.